Reading a large data file can fail badly when memory runs short. The store reserves room for the full point limit up front, and its point count is kept apart from the columns, so an allocation failure part-way through a read can leave them disagreeing. What I want is a read that stops cleanly with "Error--not enough memory: the points read so far are kept." and really does keep those points. MERGE should also accept or reject a record exactly as the reader does, including rejecting NaN and infinite values, instead of using its own looser checks.

Right now this header mixes three concerns. It declares the reader entry point `append`. It holds record-level helpers: `columns_needed`, `parse_fields`, `exponent_field`, and the `kMaxDataColumns` and `kDataLineWidth` constants. It also has free functions that manage the point store: `clear_points`, `reserve_points`, `sort_by_x` and `resize_points`. `reserve_points` reserves every column up to `kMaxPoints` so points never move during a read. `npts` is a separate integer field that callers must keep in step with seven columns by hand.

The trouble shows up when memory runs out. The columns can end up with different lengths, and `npts` can lag behind or run ahead of them. I want the store to own its invariants. It will get methods to clear, resize, append a point, sort by X and trim, and `npts()` will be derived from the length of `x`. The columns grow geometrically, and a failed allocation throws `std::bad_alloc` with the points held before. `append` can then catch the exception, print the not-enough-memory message and keep what it has. I'm documenting that behaviour on `append` in this header. Because the store operations become methods, their free-function declarations go away here, and callers such as `cmd_load`, `inline_data` and `cmd_merge` switch to `clear()`, `sort_by_x()` and `npts()`. Any other users of `reserve_points` or `resize_points` probably need the same treatment, so I'll search for them.

The second problem is duplication. MERGE has its own `field` and `in_range` lambdas, and `in_range` lets infinities slip through under some ranges. I'm moving the record helpers into a separate record header with a shared acceptance check that rejects non-finite values, plus a shared field accessor, so the reader and MERGE use the same logic. This header includes the new one, so code that reaches `kDataLineWidth` or `parse_fields` through it keeps compiling. I considered leaving the helpers here and only fixing MERGE's lambda. That would still leave two copies of the acceptance rules, which could drift apart again.

There are edge cases to keep in mind. A NaN in X must still sort deterministically, and it now sorts last. Code that fills columns one at a time and stops part-way needs `trim()`, which never allocates, to restore equal lengths. `clear()` keeps the memory, so repeated LOADs don't pay for reallocation. `kProgressEvery` and `kCommentText` stay in this header.

Tests should cover several things. A simulated allocation failure during a read should leave all seven columns the same length, with the points before the failure intact and the message printed. A NaN or infinite field should be rejected by both the reader and MERGE. `sort_by_x` should stay stable for equal X and put NaN last. `columns_needed` should return the same values with and without the width column as before.